The bet placement tests do more than their name says and stop too early when they fail. The file also holds the cut-off case, where a press after the second bet drops the counter to -1 and betting stays open past the next tick. That is player-visible behaviour and belongs in the game transcript beside car choosing. In the stake table, one wrong message count halts every later stake, so other failures stay hidden. The overflow test also spells out typing and pressing by hand. The file should cover only placing bets, and should report every failing case.

The file's header says it covers placing up to two bets and the cut-off that closes betting on the next tick. The BettingCutOff test places two bets and presses Place Bet once more. It then expects "-1 980" for the tag and bankroll, advances the clock by 5, and checks that Command5 and Text7 are still enabled. This is a story about what the player sees over time, and the transcript already tells the game as a sequence of plays. The transcript is gaining a step just after "50, Place Bet, the same car", noting that a press before the cut-off's next tick places nothing and leaves betting open. So I'm dropping the test here and rewording the header: this file places bets, and both car choosing and the cut-off live in the transcript. I'll check that the transcript step really shows the -1 counter and that both controls stay enabled, so nothing this test pinned gets lost.

In the stake table test, a refused stake uses ASSERT_EQ on the number of message boxes, then indexes shown[0] inside an if. A wrong count aborts the whole test at that row, and the rows after it never run under SCOPED_TRACE. I'll make the count an EXPECT_EQ and loop over every shown box, checking each one's text plus title against texts::refusedStake plus the main caption. The loop never touches an index that isn't there, so it can't crash, and a taken stake that wrongly shows a refusal box still fails on the count. The helper variable `taken` only existed to turn a possibly null bankroll into a string. Building std::string(c.bankroll) inside the taken branch does the same job without the dummy empty default. The expected screen strings themselves stay as they are.

The overflow test types "2e307" and clicks Command5, then does the same with "1e306", with blue already the chosen car. I want it to read as bets, using game.bet(main.blue, ...) like the first line. I need to confirm what bet does with a car that is already chosen and shut. The table test shows the car stays chosen but closed after a taken bet. The taken 1e307 already leaves blue shut before 2e307 is typed. So the 2e307 call already meets a shut blue. If bet clicks the car, that click should be harmless on a chosen, shut car. If it isn't harmless, the expectations for tag "1" then "0" and the final "1.61E+308" would change.

The other files in this round trim things too. The full game test loses its label-caption sweep, the race test loses the GO!/signal timing case, and the transcript stops naming wordings. None of that touches this file's includes: texts::refusedStake is still used, so ui/texts.h stays.

What the tests must still pin down follows from all this. Every taken stake shows the typed amount, a stake box reset to "0", and no box at all. Every refused stake leaves $1000, keeps the typed text, and shows exactly one refusal box with the caption as its title. A stake whose payout would carry the bankroll past the largest number is refused, while a smaller second stake pays out to 1.61E+308.